Today the language list is fetched from whatever web API address is configured, even plain http to another machine or an address that is not written in its normal form. The request can also go out through a proxy. The web API address should follow the same rule as every other origin. An address that breaks the rule should never be contacted, not even through a proxy. The user should get the fallback language list and the usual single warning instead.

Right now request_languages receives the finished languages URL and passes it straight to net::http_get. The base address is never checked. Plain http to a remote host, an upper-case LOCALHOST, or an address carrying user:password gets fetched, and an http_proxy in the environment would carry it. The recording worker's hub connection already has to reject such addresses with "Web API address must use https" or "is not valid". So I reuse the shared net::check_service_address with the "Web API" label. A separate scheme test here could drift from the origin rule everywhere else. I pass base_url down instead of the built URL and check it before building the languages URL. A failure gets wrapped in the same "Failed to fetch languages" context, so fetch_languages_from still returns fallback_languages with a single warning.

The test should set http_proxy to a fake server that would answer with a valid list. It should then try three bases: "http://api.example", "http://LOCALHOST:<port>" and "http://u:p@127.0.0.1:<port>". Each must give the fallback list and the warning "Failed to fetch languages", and the proxy must have seen zero requests. That proves the check runs before any network activity, not just that the answer was thrown away. I unset http_proxy afterwards so the other tests are not affected.